Punches are being lost. Today a punch counts as already stored whenever the table holds any row for the same terminal and the same second. Two different cards punching in the same second, one card punching in and out within a second, or a clock set back that runs through the same seconds again all lose every punch after the first. Only a true re-read of the same ring record should count as a duplicate, and this must hold both for single punches and for batch storage. Rows that other software or the importer wrote with NULLs must still be recognised.

Right now both paths decide "already stored" by terminal and second alone. `grabarEn` asks for `count(*)` from `marcajes` where `numero_terminal` and `fechahora` match. `kMoverLote` uses the same pair in its `NOT EXISTS` and does `DISTINCT ON (numero_terminal, fechahora)` over the session table, so within a batch the first row by `orden` wins and the rest are dropped. That key is too coarse. A terminal's second is not a unique event. Two cards in one second, or one card's entry and exit, are separate punches. After the clock is set back, the same second genuinely happens twice. What really identifies a re-read ring record is the whole content: terminal, second, card, entrada_salida, codigo_incidencia and subcodigo.

So I widen the key to those six columns in both places. For the other four columns I can't use plain `=`. Rows written by other software or by the importer may hold NULL there, and `NULL = NULL` is not true, so an old row would never be recognised as the same record. It would then be inserted again on every read. NULL has to match NULL. The SQL for that depends on the engine. PostgreSQL has `IS NOT DISTINCT FROM`. SQLite's `IS` compares null-safely. Access/Jet has neither, so I spell it out as `(col = ? OR (col IS NULL AND ? IS NULL))`, which means that parameter is bound twice. I'll build the single-punch query in a small helper. It switches on `Motor` and fills the value list in step with the placeholders, so the Access case must append the value an extra time in the right order. The batch statement only runs on PostgreSQL, so it can use `IS NOT DISTINCT FROM` directly.

I keep terminal and second as plain equalities, not null-safe forms. Those columns are what the index covers. Wrapping them in `IS NOT DISTINCT FROM` could probably stop the planner from using it, and they are never NULL for our own punches anyway. The other four columns are then checked only on the few rows the index finds. I also keep `orden` as the last `ORDER BY` key inside the `DISTINCT ON`, and the outer `ORDER BY orden`. That way, when a batch holds the same record several times, one copy is stored and batch order is kept.

There are edge cases. A record repeated inside one batch still collapses to one row. `DISTINCT ON` groups NULLs together, which matches the null-safe comparison against the table. Different cards in the same second now all land. `bloquearMarcajes` still serialises writers per terminal, so the wider check keeps the same race protection. Lookup cost should stay about the same because of the indexed prefix.

Something else has to move with this. The importer test that copies an Access file into PostgreSQL expected one of its punches to be skipped as a duplicate. It now expects four rows copied and none skipped, and the listing ordered by terminal and card shows terminal 3 holding both card 999 and card 123456. That expectation has to be updated, and I should check whether the importer shares this duplicate rule.

Tests should pin down several things for each engine. Two cards in one second both get stored. In and out in the same second both get stored. An exact repeat is refused. A stored row with NULL in subcodigo or another column is matched by an identical punch carrying NULL. For the batch path, a batch that repeats one record stores it once, in `orden` order.